The Enter-key button cases are written out twice: once in the off-screen button test and again in the test that drives the same keys through the X server. The two copies cover "1.6.1, Adicionar", back-up "Iniciar Cópia", print menu "OK", exit box "Não" and the open-issue report "Fechar". They can drift apart unnoticed, so one test may check a button differently from the other. I want each of these cases defined once and used by both tests, so that they always exercise and verify the same thing. The cases themselves should not change.

Right now the data function of TestButtonKeys::enterPressesTheFocusedButton builds every row inline. Each EnterCase carries a Shown kind, a window name, a button name or text, a setup lambda, an optional typing step, and a check lambda. The X-server test, keysDoWhatTheyDoOffScreen_data, copies several of these rows nearly word for word. The only difference is in its tags: it writes "Copia" and "Nao" without accents because QtTest reads tags as Latin-1. The bodies are the same, including the backup check through boxAsked and the print menu check on scriptUsed and a single modal box. Duplicated lambdas like these fall out of step easily.

The cause is simple. The shared support code already exports the building blocks, namely newspaperTyped, newspaperAdded, firstPartPreviewedThenCancelled and addOpenIssue. The assembled cases are not exported, so each test puts them together on its own. One option is to export more helpers and keep building the cases inline, but that still leaves two copies of the button names and checks. It is cleaner to define the five shared cases once in the support file as const EnterCase objects and declare them extern in its header. Both tests then pick them up by name. Helpers that only these cases use, such as newspaperAdded, addOpenIssue and firstPartPreviewedThenCancelled, can move into an anonymous namespace there and drop out of the header. I still need to check that nothing else calls them.

In this file, the row struct holds an EnterCase by value, so a brace-initialised inline case and a named constant can sit side by side. The five shared rows become copies of kNewspaperAdd, kBackupStartNoFile, kPrintMenuOk, kExitBoxNo and kOpenIssueReportClose. The other rows stay inline, including "exit box, Sim", the name-box and telephone cases, and back-up "Cancelar", because only this test uses them. The tags stay as they are, accents included, so the test names do not change. The loop that adds a row per button, with its extra boolean column, stays untouched. The X-server test can hold its rows by const reference, since every row there becomes a shared constant.

One thing to watch is that these constants are namespace-scope globals whose initialisers capture function pointers and lambdas. The data functions run long after static initialisation, so initialisation order is not a concern as long as nothing reads them from another static initialiser. Inside the support file, the qualified calls become unqualified: triggerMenu, boxAsked and openGeneralInformation are already in the testing namespace there. The X-server test also loses includes and using-declarations it no longer needs, such as Shown, EnterContext, optional and the dialog headers. Its page-key table can likewise come from a shared testing::pageKeys() function.

The lambdas' meaning must not change. The backup case still cancels the file dialog with answerFile(std::nullopt) before triggering mnuFerrSegurancaGravar, and it still expects the window to stay visible. The open-issue case still seeds one issue, allows an unscripted OK and triggers mnuFormPendencias. I will compare each moved body with the one it replaces, especially the remaining part of the open-issue check.

For verification, both test binaries should list the same row names as before and pass unchanged. Having the same behaviour covered in both places is the point. Any future change to a shared case then shows up in both the off-screen and the X-server runs.